Clearing the log through the control API answers with a "seq" that should be the number of the "Log cleared" entry, the first one kept. Today it is read afterwards as the journal's last number, so another entry logged in between can take its place. Clients need the exact number.

Right now SimulatedDevice::clearLog empties m_journal and then writes "Log cleared" through LOG, returning nothing. ControlApi::clearLog then asks m_device.journal().lastSeq(). The device's servers can log from other threads between those two steps, and then the answer names some later entry instead of the one that marks the clear. I want clearLog to return a std::uint64_t: the number that m_journal.append gives back for "Log cleared". ControlApi then reports that value. I prefer this to locking around the clear and the read, because append already hands back the number. I still need to check whether LOG did anything besides write to the journal, such as echoing to stderr.

While I am in the header, I am also splitting the shared comment into separate comments above clearClients, clearReport, clearLog and resetPatients. A test should clear the log while requests are arriving. It should then check that the entry at the returned seq reads "Log cleared".